When the host changes the cabinet selection through automation, a generic editor or a restored state, the plug-in window's factory cabinet box and cabinet name row should show the new cabinet. This should also work when the change happened while no window was open, so the window never shows a different cabinet from the one playing.

Today a message-thread timer in HostAutomationFollower notices an "ir selection" change and calls back to follow the factory cabinet. After its own write, the cabinet picker calls takeCabinetAsApplied so that a step it has made is not put back. That follower is moving to the audio thread, where it applies the cabinet through the cabinet library and touches no UI. So nothing will bring a host change to the combo box or the name field any more.

I could register an APVTS parameter listener, but that may fire on the audio thread. Instead the picker keeps a reference to the raw "ir selection" atomic and remembers the value it last showed. The window's timer then asks the picker to follow. When the value differs, the picker sets the factory box without notification and refreshes the name field. It does this only while "lastTouchedDropdown" (default true) says the factory list is the chosen one. When the picker writes the parameter itself, it records the new value as shown, which replaces takeCabinetAsApplied. The constructor applies the current value at once, so a change made while no window was open shows as soon as the window opens. Comparing floats exactly is probably fine because the parameter holds whole indices. I still need to check that the window's timer actually calls followHostSelection. The tests should pin down two things: a host change renames the open cabinet row after followHostSelection, and a change made before the window opens shows when it opens.